The error-handling branches in SurveyArchive use inconsistent formatting. One if/else packs its statements onto the same lines as the conditions, and another has a brace-less else after a closing brace. This is hard to read and doesn't match the usual style. They should be reformatted without changing what they do.

In SurveyArchive, when OpenZip fails, the code marks survey.ok true if IsEmptyZip says the file is an empty zip. Otherwise it prints "Cannot open zip file". Both outcomes are written inline on the if and else lines. Further down, in the entry-reading loop, there is a braced if block that ends with "}" on its own line. It is followed by a bare "else" on the next line, with an unbraced printf of "Could not read file info". Both shapes are easy to misread.

I'm changing only the layout. The first branch gets each statement on its own indented line under if and else. The second becomes "} else {" with the printf braced. I considered wrapping the first branch in braces too, but its single-statement arms read clearly once split, so I'm leaving them unbraced. The control flow, printed messages and return of survey stay exactly the same. No tests change, since existing archive tests should pass unchanged.